A stop request and the transfer limits are process-wide today. That means a stop or a limit in one download run leaks into other runs and into later tests. Every caller has to remember to clear or restore the state by hand. A stop and its limits should belong to the one run they were meant for, so separate jobs and tests cannot interfere with each other.

Right now a job's stop goes through platform::request_fetch_stop and is reset with clear_fetch_stop. Limits are set with set_transfer_limits. Both are global, so each test has to clear them in its destructor or at the end of the test. DownloadRun also has to clear the stop at the start of every run, because "a stop request belongs to the run it stopped" only by convention. Forget one clear and the next fetch fails. I want a run context object that owns the stop flag and the limits. A DownloadJob gets a pointer to it, and a scope binds it for fetches made off the job's thread. I prefer this to keeping the globals and adding more careful resets, because only ownership makes one run unable to see another's stop.

In this test, the large-transfer stop builds its own context and passes it to DownloadJob. It stops through run.request_stop() and no longer needs the clear calls before or after. The fixture destructors that cleared global state can go. The FastMode fixture needs an atomic pointer to the running context so the server side can stop the current job. The test should still check that the stop cuts the body short of 100 MiB and that the job reports stopped. The child-process stop scenario should also check that a fresh run fetches normally after another run was stopped.